An absolutely positioned child that has its own align-self and both top and bottom insets is placed only by its top inset, and its vertical alignment is ignored. It should sit between the insets according to its align-self. When it is taller than the space between the insets, it should stay inside its containing block, with the start side kept visible first, instead of spilling out.

In layout_absolute_child, the inset-based alignment branch runs only when `aligned` is true. Otherwise, with `top` set, the code takes `loc.y = area_origin.y + *top + m.top`. So a box with its own `style.align_self`, both `top` and `bottom`, and no auto vertical margins never gets its center or end shift. I want that case to go through the same free-space computation. Stretch on a box with a set height then yields a shift of 0, the same as start. I exclude auto top or bottom margins, because those already decide the placement and must keep doing so.

When `free` is negative, a plain shift can push the box past either edge of the containing block. For self-aligned boxes only, I first pull the box back so its bottom margin edge meets `area_origin.y + area.height`. Then I clamp its top to `area_origin.y + m.top`, which makes the start side win when the box is bigger than the block. I leave the `aligned` path's overflow behavior as it is. Tests should cover center and end with slack, an overflowing center box clamped to the end, a box larger than the block pinned to the top, and the auto-margin exclusion.